The end-to-end tests drive the platform's web page through DevTools, but they can only click and type. Nothing lets a test drag an element, such as a camera, from the page onto a point like one of the client's video windows. That case is untested, so a test needs to be able to perform a real mouse drag, the way a user would.

DevToolsClient already offers click and type, and I think both run JavaScript on the page through act. A synthetic drag done in script would probably not exercise the page's real drag handling or the client's drop targets. So I want native input through Input.dispatchMouseEvent. First I evaluate the element's bounding rectangle and take its centre as the start point. Then I send a press there, a move to the midpoint, a move to the target, and a release at the target. The midpoint move matters because drag detection usually needs at least one move after the press. The target is given in page coordinates, like the centre.

The error string carries state from one step to the next. I check it before each event, so the first failure stops the sequence: a missing element, a failed evaluate, or a failed command. That way no stray press or move goes out. The buttons field is 1 while the button is held and 0 on release. Each command gets 15000 as its timeout argument. A test should open a camera by dragging it onto a window and then check the window's picture stamp.